The paired first-frame benchmark measures a page under conditions unlike the application's, and it is not fair between its two sides. Outside the application the engine has no incubation controller, so views make their items at once instead of between frames. Work and frame requests left over from one side can also spill into the timing of the next. The benchmark should reproduce the application's asynchronous incubation, and every timed side should start from the same idle state.

Right now `FrameStage` builds a `QQmlEngine` and a `QQuickWindow`, but the window's incubation controller is never given to the engine. Any view that incubates asynchronously therefore makes everything at once, and the measured time does not look like the app. I should set the controller from the window in the constructor. Fairness is the second problem. `firstFrame` deletes the item and flushes DeferredDelete, but the next frame is only waited for once per pair, in `pairedFirstFrames`, after both sides have run. Deleting an item probably requests a frame. The platform draws a requested frame only after a short idle wait measured from the first request, 5 ms by default, the same as on the offscreen platform. So whichever side runs second can have its making overlap a wait that started during the first side's cleanup. The two sides do not start alike, and the swap of `subjectFirst` does not cancel that out cleanly.

The fix is to draw the emptied window inside `firstFrame`, after the deletion and untimed. Every side then begins with no frame requested, and the per-pair `nextFrame` becomes redundant. When `collectEachTime` is set, `collectGarbage` can also queue deferred deletes, so I flush those right after it. Otherwise they would run inside the next side's timing. The doc comment on `firstFrame` needs to explain why that final frame matters. A test, or at least a check, should confirm that items from asynchronous views still reach the first frame. It should also confirm that the shown check still holds and that the ratios of identical components stay centred near one whichever side goes first.